Today, when EXEC is set but empty, the program carries on. It warns on standard error that the report will lack the program version, and the run then ends with code 1. An empty EXEC names no installation folder at all, so it should be treated exactly like a missing EXEC. The run should end at once with exit code 0, for a refresh run too, and print the same "EXEC ist nicht gesetzt" message. That keeps startup behaviour consistent.

At present Start_Corbel_Run stops early only when getenv("EXEC") returns null. An empty string gets past that check and reaches Check_Program_Version. There the `!*exec` branch reports "ist leer" and says the report will carry no version. The run then goes on without an installation directory and, in the refresh case, probably ends with 1. That makes little sense: an empty value points to no folder, so nothing that depends on the installation directory can work.

I'll make the early check in Start_Corbel_Run treat an empty value the same as an unset one, and add a short comment saying why. After that, Check_Program_Version can never see an empty string, so its empty-branch is dead code and goes away. I'd rather have one clear exit path than keep two different messages for what is really the same situation.

The refresh-fault test that expected the "ist leer" message and exit 1 no longer holds. It shrinks to cover title control bytes only. In the startup argument matrix I'll loop over both an unset EXEC and "EXEC=" (empty), each with and without -refresh. The test should pin down exit code 0 and the exact "nicht gesetzt" text on stderr in all four cases.